The readers, converters and writers for CSV, TSV, GPX and line records live under the command-line program's tree and namespace. That ties them to the CLI even though they are the record-handling stages. I want them to be a library of their own that the CLI only runs, so other code can use them without depending on the command-line program.

This file drives the chunk pipeline. It pulls in csv_blocks, gpx_reader, line_reader, table_messages, csv_fields, messages, output_buffer and row_writer from cli/read, cli/write and cli/convert, and it uses their names unqualified inside gridwise::cli. Those stages move to a records/ tree and the gridwise::records namespace, so the includes here need new paths. The pipeline header stays under cli/pipeline, because it belongs to the program.

To keep the call sites unchanged, I'll add a using-directive for gridwise::records inside gridwise::cli, with a comment saying these are the stages the program runs. The alternative is qualifying every use, which is noisy and buys nothing here. The options header gets the same directive.

Test files still say "using namespace gridwise::cli" while including records headers. That probably compiles only because a cli header re-exports records, and I need to check it. A test should confirm the build links and that output is byte-for-byte unchanged.